The drawing items that the charts produce say where and how to draw, but not what each one is for. A consumer of the drawing list cannot tell an axis stroke from a data curve, or a tick label from an axis title or a legend text. It therefore cannot style, filter or check items by purpose, for example to restyle axes or to test that a chart has its data and legend. Every line, marker and text that the axis code and the chart pages emit should carry a purpose: axis, tick label, axis title, data, legend, or other.

At present the axis helpers build plain items. `Stroke` makes a solid `LineItem` from the axis line width and axis colour. `Label` fills a `TextItem` with the font size from the frame cell, the anchor, the axis label colour, the text background and the text. `AppendAxisX` and `AppendAxisY` use these helpers for the tick strokes, for the tick labels when a tick is labelled, and for the title when `axis.title` is not empty. Nothing in these items records which of those cases produced it. Once they sit in the shared `std::vector<DrawItem>` next to the data curves and legend samples, their purpose is lost.

I plan to add a role field to `LineItem`, `MarkerItem` and `TextItem`, and to set it where each item is made. Guessing the role later from colour or position would be fragile. In this file every stroke from `Stroke` is an axis line, so `Stroke` can fill in `ItemRole::Axis` itself. `Label`, on the other hand, serves both tick labels and titles, so it takes the role as a parameter. The callers pass `ItemRole::TickLabel` in the tick walks and `ItemRole::AxisTitle` for the titles. I could have given `Label` a default argument, but an explicit parameter means a caller cannot forget the role. `Label` is file-local, so the only call sites to update are these four.

The page helpers need the same treatment. `PageItems::Line`, `Dot` and `Mark` take a role, and I put it before the optional pen pattern. `Text` takes a role defaulting to `ItemRole::Other` so that its anchor defaults still work. The parallax charts then tag their curves and measured markers as Data and their heading texts and samples as Legend. The moon chart does the same for its track, hour dots, measured discs and legend. Where code builds a `LineItem` field by field, as in `StrokedCurve`, it has to set `line.role` explicitly. The aggregate initialisers need the role placed last, matching the new field order. Any other places that construct these items, and the renderers, still need a look. The new field is probably harmless to them.

A test should build an axis with a title and at least one labelled tick. It should then check that the tick strokes are Axis, the tick labels are TickLabel and the title is AxisTitle. It should also check that a chart page marks its curves as Data and its legend texts and samples as Legend, with no item left unexpectedly as Other.